Several example tests repeat the same setup by hand. Two of them set one train's brake to fire at contact 7 alone, and others open a stop's popup and then pick from it. Each copy can drift from the others. The shared test helpers should offer these steps once, so every test sets them up the same way and new tests can reuse them.

In the shared example helpers, FahrstrasseImPopupWaehlen does everything in one go. It hides the popup, clicks the display's centre, asserts that AktGleisBildElement is that display, hides the popup again and chooses item 70. A test that only wants the popup open, so it can pick some other item, has to copy those lines. Two tests also write the same four brake fields by hand: clear ZugDatenBremskontakt1, put contact 7 in ZugDatenBremskontakt3, and set ZugDatenBremstempo3 to 40 and ZugDatenBremsdelay3 to the delay. Only the delay differs between them, so it becomes the parameter.

I am splitting the popup opening out and making FahrstrasseImPopupWaehlen call it. Because the helper asserts, a fatal failure inside it only returns from the helper. The caller therefore has to check HasFatalFailure before it clicks item 70. Otherwise it would click a menu on the wrong element. The header comments should say what each piece does, and the brake helper needs a forward declaration of TZugDaten. The existing brake tests keep their expectations, so they serve as the check.